The steering_basic and steering_walls demos each build the same 4 x 4 block of static obstacles, with its own copy of the layout constants and the placement loop. If either copy is tweaked, the two scenes drift apart without anyone noticing. Both demos should lay out their obstacles from one shared definition, and each scene should look the same as it does now.

In steering_basic's setupWorld, I clear the prototype's behaviours and mark it static. Then I loop y from kObstacleFirstY up to below kObstacleEndY and x from kObstacleFirstX up to below kObstacleEndX, stepping by kObstacleSpacing. Each obstacle gets a radius of 15 plus 10 times a unit random draw from runtimeRandom, and createAgent is called on it. steering_walls has the same constants and the same loop, line for line, except that its prototype is a WallsAgent. The agent types differ and so does the container: AgentArray in basic, AgentList in walls. So a plain shared function over one type won't fit both. I'll put a helper in steering_walls that is templated on the prototype and takes a callback. Each demo passes a lambda that forwards to its own createAgent.

The helper has to keep a few things exactly as they are. It must keep the half-open bounds, draw random numbers in the same order, and take the random generator by reference so later draws in setupWorld don't shift. In walls, makeArriver runs right after the block and uses the same prototype, so whether the helper changes that prototype or a copy needs a look. A test should check that both demos produce the same obstacle positions and radii as before for a given seed.